The startup benchmark gives misleading results when something goes wrong. If the template database cannot be copied or made writable, it keeps going on a half-made data folder. If the program fails to start, hangs, or never reports a painted window, the run quietly counts as -1 and the reason is lost. Any such failure should stop the benchmark with a clear message saying what failed and why, because a figure measured on a broken setup is worthless. It would also help to allow a quick run at a single chosen project count in place of the full sizes.

Today makeDataHome calls QFile::copy on FENNICK_TEMPLATE and then setPermissions, and ignores both results. A missing template or an unwritable folder leaves no database, or a read-only one, and fillDatabase and the timed starts then run against it. startOnce returns -1 when waitForFinished(120000) times out, and also when no output line starts with "painted ". That -1 probably flows into median alongside real timings, and nothing records whether the program failed to launch, hung, or crashed.

The support header now has Bench::check and Bench::fail. They print "benchmark stopped: … failed: …" to stderr, flush stdout, and exit with status 1. I'll use them here rather than keep the sentinel value, so the startup benchmark stops the same way the list benchmark and BulkWriter do. In makeDataHome I'll check the copy, naming the template and the likely cause, and check the permission change. In startOnce I'll first wait up to 60000 ms for the process to start. Without that step, a program that never launches just makes waitForFinished return false, and the reason is lost, while waitForStarted lets me pass process.errorString(). Then I'll check waitForFinished with the two-minute limit. If no painted line appears, I'll call fail with the home folder, the team database if there is one, the exit code and whatever the program wrote to stderr. Because fail is [[noreturn]], the function can end there without a return. The comment above startOnce has to change too, since it still describes the negative value.

For the quick run, an integer first argument above zero replaces the sizes with the empty database plus that count. toInt gives 0 for a missing or non-numeric argument, and a negative value is also not above zero, so both keep the default 0, 100000 and 1000000. I keep the empty size because it is the baseline the larger ones are compared against.

A test should check three things. A missing template ends the run with exit status 1 and the copy message. A program binary that cannot start reports the start failure instead of a timing. And "bench_startup N" measures exactly two sizes, while no argument or a bad one keeps all three.